In the data grid, once the user has been typing in the filter bar and then clicks or tabs back into the table cells, edit actions still act on the filter bar instead of the cells. Returning focus to the cells should make them the edit target again.

Today DataGrid installs its event filter only on the view's viewport, and only to emit mouseMove. There is an m_filterActive flag that probably gets set when the filter bar takes focus, and it likely decides where editing operations are routed. Nothing clears that flag when focus goes back to the table, so it stays set and edits keep going to the filter bar. Focus-in events arrive at the view widget itself, not its viewport, so the existing filter never sees them.

I'll also install the event filter on m_view, and in eventFilter reset m_filterActive to false on QEvent::FocusIn for m_view. The existing viewport/MouseMove check stays as it is, and the filter still returns QWidget::eventFilter so events aren't swallowed. I'd rather catch focus on the view than hook individual click or keyboard paths, since focus covers both mouse and Tab. I still need to check where m_filterActive is set to true, to be sure it gets set again when the filter bar regains focus. A test should focus the filter bar, then focus the view, and assert that edit actions target the cells.